The password for opening protected archives cannot be configured through the settings files today. It should be read from the same ini layers as the other secret values, with the usual precedence, and reset on each reload, so deployments can supply it without a rebuild.

Today TSettings::LoadSecretKeys resets TSecretKeys, TCentralKeys, TCloudAuthText and TOrbitonKeySettings. It then walks m_SharedDefaultsFile, m_SharedIniFile, m_UserIniFile and m_OverrideIniFile in that order, skipping empty paths, and calls LoadFromIni on each holder. There is no holder for the archive password, so that value never reaches the settings layer. I plan a TArchivePassword holder in common with the same Reset and LoadFromIni shape as the others. I include its header here and hook it into the same reset step and the same loop. A separate loader would duplicate the file iteration and could drift from it. Putting the reset next to the others means a reload does not keep a stale password.

Since files are loaded in order, a later file such as the override ini should probably win when it sets the key. Whether an empty or missing key in a later file clears an earlier value depends on how TArchivePassword::LoadFromIni is written, and it should match the existing holders. A test should set different values across the layers and check that the last layer wins. It should also check that a second LoadSecretKeys call after removing the key brings back the default.